Several frame benchmarks each carry their own copy of the same warm-up-then-alternate timing loop, which fills in the ours_ms, ref_ms and ratio counters. Copies in different files can drift apart. All of them should share one timing routine. Reported counters and their meaning stay as they are.

In BM_MilitaryPageRatio I draw one frame with ours and one with reference first, so uploads and shaders stay out of the timing. Then each iteration times ours and then reference with steady_clock, summing both into a and b. It ends by setting ours_ms and ref_ms as per-iteration milliseconds and ratio as b/a, with guards for zero iterations and zero a. The options form and briefing benchmarks repeat this almost word for word. They differ only in using a Seconds helper, and the briefing one also sets a flags counter. The copies are the whole problem.

I'll add a template TimeFramePair to the shared bench header, taking the state and both callables. That header needs <chrono>. Each call site shrinks to one line, and the file-local Clock aliases and Seconds helpers go away. In the briefing benchmark the extra flags counter is set after the call and must stay there. Shutdown and cleanup stay after the timing as well. A check should confirm that ours_ms, ref_ms and ratio still appear in the output with the same guards.